The header that declares the point-row reader, and several files near it, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others, the closing namespace comments differ the same way, and some lines and doc comments run past the column limit. The formatter, once run, would rewrite them. I want these files laid out the way the formatter leaves them, so reviews show only real changes and a format check passes cleanly.

The header now mixes layouts. The member comments on PointRowRules (first_row, leading_rows, slash_comments, count_rows) are aligned, two or more spaces after the code, and the namespace closes with two spaces before its comment. In the doc comment of read_point_rows, one line about reading once front to back and the 8 MB reports runs past the column limit, where the lines around it wrap. The files changed together show the same pattern. Two-space trailing comments become one space. A one-line is_digit body is split into a braced block. A long initializer in a test table and a long UTF-8 string literal are broken over lines. The header condition in read_point_rows is rewrapped so that each comparison with Coordinate::text sits on its own line. I take this to be the formatter's configuration being applied, probably one space before trailing comments and short functions not kept on one line, rather than fixing each file by hand.

The doc comment is the one place the tool does not fully fix. Here I rewrap the words myself so the sentence about `passed` and memory keeps its meaning. No behaviour changes, so no new test is needed. The existing tests still have to pass unchanged, and a format check over the tree should report nothing afterwards. I should still look over the other sources the tool touches, in case anything beyond whitespace and comment wrapping moves.